The telemetry windows have no place to show a program's live link, whether a KISS or a TCP feed. Users can't see whether the link is up, how many frames have arrived, or how old the last one is. Programs that have such a link need a row for it above the bottom line. Windows without a link should look as they do now.

Today WindowGeometry describes the client size, the grid rows, the kind label and look, the rx field and look, chart_frame and bottom_y, and nothing for a link. So a program has no way to say where link controls go. I'll give WindowGeometry one nested group of boxes: the connect check box, a status lamp, status text, the countdown to the next connection attempt, the received count, and the age of the last frame. By convention a box of width 0 means that control is absent. That lets the KISS profiles leave connect empty, and the TCP profile leave countdown and last empty, without adding a flag for each control. I'm choosing one group over more loose fields so that "no link" is a single empty default, as kObcaGeometry uses.

Each profile with a link grows client_height and bottom_y by 300 so its row fits between the chart and the bottom line. The code that builds the form still needs a look: it must skip zero-width boxes and create controls only when they exist. A test should check that a profile with an empty group gets no link controls and keeps its old size. It should also check that each box lies below chart_frame and above bottom_y.